User-entered load combination names are put into generated text as they are. The net contact pressure drawing's title is one such place. A name containing characters that the text layer treats specially can then come out mangled. The names should always appear exactly as the user typed them.

BuildPressureDrawing builds the title "Neto kontaktna naprezanja [kPa]". When LcPressUls lies between 1 and the smaller of NumLC and the size of LC, it appends " - " and that combination's Naziv. The name goes into d.AddText unprocessed. The report text uses markup such as \\mu and \\^2, and the drawing text probably uses the same conventions. A backslash or similar character in a user's name would then be read as formatting. Table cells already pass names through CellText, but running text does not.

I'll wrap Naziv in the shared user-text helper from text/user_text.h. I won't escape it locally here, because the bending, pressure-solving and other report sentences that quote Naziv need the same treatment, so all of them should go through one helper. The guard on LcPressUls stays as it is, so a governing combination that is out of range still gets no suffix. A test should use a combination name with markup-like characters and check that the drawing title shows the name literally. It should also check that an ordinary name is unchanged.